Program windows keep holding their painted picture in memory after they are hidden. Since every routine's window stays in existence once it has been opened, each hidden one keeps a few megabytes. Hidden windows should give that memory back, and they should still appear fully painted at their proper size when shown again.

Right now ProgramWindow::hideEvent calls storeLayout and passes the event on to QWidget::hideEvent, and nothing more. The window's QBackingStore keeps its full-size buffer. Windows are not destroyed once made, so each routine's window that has been opened keeps that buffer forever. I'll shrink the backing store after the base handler runs. I won't destroy the window, because the code expects it to persist. Qt resizes the store and repaints on the next expose, so showing the window again should paint it whole.

There are two edge cases. A spontaneous hide, such as minimizing, comes from the window system, so I leave that alone and shrink only when the program hides the window. I resize to 1×1 rather than to zero, since the comment I'm writing notes that X11 cannot hold an empty store. I also guard against a null backingStore(). A test should check that the store matches the window size once it is exposed, is 1×1 after hide(), and returns to full size after it is shown again.